The home screens gallery has no picture of the speed curve. Welcome panels, the router list and the breakdown reasons are each captured as gallery states, but nobody can review the speed plot popup without driving the app by hand. We want two more states in the same home gallery. One shows the curve before the first speed answer arrives, while the account service is still waiting. The other shows it live, with a populated history from the home router. Both should sit over the signed-in application the way a user sees them, so regressions in either look get caught.

Right now the home gallery states build app fixtures for the welcome view variants, the routers list, the row-open and unbind question, and the breakdown reasons. Each is registered by name through GalleryRegistry::add inside registerHomeScreensGalleryStates. The speed plot screen, TAVOSpeedPlotViewController, has no entry, so its empty and populated looks are never captured.

I'll write one helper, speedCurve(app, live), following the shape of routersListRowOpen: a single function with a flag, registered twice. First it seeds the emulated home router. Through app.peers().state().withRouter on kHomeRouter, it sets a "speed_samples" array of 60 values. The values come from a small arithmetic formula, so the curve has visible variation, and they are multiplied by 1024. The model probably stores bytes while the screen reports KB. Then it launches with the stored demo account and waits, up to 20, until TAVOAccountManager has a current router. Without that the speed screen would have nothing to query.

The waiting state is the tricky one. I could open the screen and snapshot immediately, but then the picture depends on how fast the first answer comes back. Instead I put a CallFault with a 3-second delay on "router.getSpeed" in the cloud emulator before the screen is created. The trailing one-second wait then captures the pre-answer look reliably. The fault has to be set before presentation, or the first request would slip through. For the live state I poll screen->speedsKB() until it is non-empty, up to 20, then wait a second so the curve can draw.

For presentation I wrap the screen in TAVOPopupViewController::popupViewControllerWithChildViewController. I present it without animation on app.screen().topScreen(), because that is how the app shows it: as a popup, not as a pushed screen. This needs new includes for the speed plot controller, the popup widget and emulator/CallFault.h. The account manager include moves into alphabetical order, and the file's header comment gains a line about the speed curve. Whether speedsKB() is public on the controller still needs a look. If it isn't, I'll need an accessor there.

The gallery runs are the test here. The live state asserts that samples actually arrived. The waiting state pins that the screen renders sensibly with an empty history. The two states are registered next to the other home entries, ahead of the router list ones.